When several classes are printed in one joined plan, the plan's copies still depend on the class records that were read only for planning. A preview of that plan can outlive those classes. The joined plan should keep its own copies of the records so it stays valid afterwards.

Today PlanForClasses builds a series per class with seriesOf, then moves each PlannedRecord into the joined plan after renumbering its listIndex. The moved copy still refers to data that belongs to the `classes` passed in. Those classes were read only to make the plan, and a preview built on the plan may live longer than they do. Once they are gone, the copies no longer point at valid records. Moving the PlannedRecord cannot fix this, because it moves the reference and not the record. So I have the joined plan take its own copy of each record through plan.copyOf, giving it the running index. Readers then reach the record through plan.record(k) instead of a field on the copy.

The header comment for PlanForClasses needs to say the copies are the plan's own. Other places that read copies[k].record directly probably need a look. The test in SeveralClassesPrintInOnePlanThatAsksOnce should keep checking that indices run through all classes in order. It should also assert that each copy is owned (`own`) and read the record through plan.record(k), matching it by SchlNr and Name against that class's records.